The "show PTZ control" action does nothing today. The application root has no PTZ control window, only a placeholder noting that one should exist while connected. Users need that window to appear whenever a server is connected, and to go away on disconnect. Triggering the action should then bring the window up and activate it.

At present the root header has only a LATER note where the PTZ control window pointer should be. Its connection handler builds the toolbox on connect and deletes it on every state change. The action's showPtzControlView is an empty stub. I plan to hold a QPtzControlView pointer in the root, exposed through ptzControlView(), which returns null while no server is connected. On connect I create the window if none exists, using the "PtzControlView" local and global settings groups. On disconnect, and in the destructor, I tear it down. The destructor has to do this while the settings manager is still alive, because the window's settings handles belong to its groups.

Teardown goes through a small deletePtzControlView() helper. It clears the member before deleting the window, since the window's teardown might reach back to the root for its view. The action casts the KovInterface to the root and looks up the view on each trigger rather than caching it. That way an action made before connecting still finds the window. Tests should check that the window exists only while connected, that a repeated connect keeps the same window, and that triggering the action while disconnected is harmless.